Charts of long runs are slow to draw and hard to share. Today the penalty chart paints every recorded cycle as its own point. A record with far more cycles than the plot has pixel columns therefore takes much longer to render, and it makes a bloated SVG, yet it shows nothing more. A record with only one cycle draws nothing visible at all, neither the band nor the lines. Long records should render about as quickly as short ones and still show every spike and dip. A single cycle should be visible. Axes, legend and file output should be reusable by other charts.

Right now paintChart does everything itself. It sets up the painter, picks a "nice" tick step, builds the two axes, and draws the grid, ticks, rotated side captions, title and legend. For the band and each of the three lines it then walks all n cycles and builds one QPainterPath. writeChart picks PNG or SVG from the file's extension and writes through QImage or QSvgGenerator. So the cost of painting, and the size of the SVG, grow with the number of cycles, not with the size of the plot.

The plot is only kPlot.width() pixels wide, so once n is larger than that, many cycles land in the same column. I want a small Series helper that owns the x mapping and, when n exceeds the column count, splits the cycles into column buckets. The bucket starts are c * n / (columns + 1) for c from 0 to columns, with n closing the last bucket. Per bucket it keeps the least and the largest value, not an average, so a single spike of best E still shows. When n fits within the columns it returns every point unchanged, so short records should paint as they do now.

For the band, the upper edge takes each column's highest point and the lower edge its lowest. The filled outline then encloses every cycle's band, and the two halves join into one closed path. For the lines, a path that zigzags up and down every column is slow to stroke. Instead, when thinned, I draw a separate vertical stroke per column from low to high. Where two neighbouring columns do not overlap vertically I add a connecting stroke between their nearest ends, and I pass them all to drawLines. Screen y grows downwards, so "low" is the larger y. I have to keep that straight both in points() and in the overlap tests.

A single cycle is an edge case. A path through one point paints nothing, and the band has zero width. For n == 1 I fill an 8-pixel-wide bar between the band's two points and draw a filled dot of radius 3.5 on each line, resetting the brush afterwards. The x of a lone cycle stays at the plot's centre, as before. I leave the tick loop's behaviour for tiny n as it is, only hoisting the max with 1.0 into cycleStep.

The shared parts move out of this function so another chart can use them. Those are beginChart for the white background, font and title, tickStep, an Axis with axisFor taking the plot rectangle and a flag for the right-hand axis, drawAxes, drawSideCaption, drawLegend with its entry list, and writePicture for the PNG/SVG choice and its error messages. Their header declarations and implementations have to exist elsewhere, probably in a common chart header. I need to confirm what the boolean to axisFor means there and that the behaviour matches what is removed here, including that the right axis still starts from a floor of 1. The Qt includes for QFile, QImage and QSvgGenerator then leave this file.

Tests should check several things. A record shorter than the plot width paints the same points as before. A long record with one sharp outlier still shows that outlier's extreme at its column. A one-cycle record produces visible pixels for the band and the lines. Writing .png and .svg still works, and any other extension still reports an error. A timing or SVG-size check on a very long record would pin down that the cost stays bounded by the plot's width.